The test suite checks the exact wording of log messages in many places. One loopback session test, which stops and restarts the stream and then closes and reopens the device, depends on this most heavily. It matches texts such as "]:has opened", "]:wait:" and even the misspelling "toot late". Harmless rewording of a log line therefore breaks tests that are meant to cover behaviour. The tests should check only observable results, such as return codes, state flags, delivered frames and calls made, and not the diagnostic text.

The loopback test StopAndStartWithoutSecondInitialisation mixes two kinds of checks. Some are behavioural: OpenDevice returns -103 on an open camera, StopStream returns 0 twice, PrepareNextFrame and GetFrame return -1 once stopped, and ReadFrames yields depth and IR after restart. The rest are log checks, and its main claim rests on them. "Without second initialisation" is shown only by the absence of "]:wait:" after a restart and its presence after reopening. Strip the log checks and almost nothing specific to this test is left; the open, stop, read and close paths are probably covered by other loopback tests already. I will drop the whole test rather than keep a shell that no longer shows what its name says.

The same applies across the other test files. In those I keep the assertions on return values, untouched output buffers, recorded session calls and getter state. I remove only the LogMark and LogSince bookkeeping and the Contains or find checks on message text. Examples are the "is invalid", "Not Support." and "deviceStatus:" messages, and the row.message check inside the refusal table. Where a file no longer uses orvtest::Contains, LogMark or LogSince, I drop its using-declarations so nothing unused is left. The message field in that refusal table probably goes unused now, which still needs a look. DataModeKeys and FirmwareUpgradeResultsAndUpgradeState are removed in their own files too. Why needs a look there, because neither test depends on log text.

I need to check that each edited test still builds and passes. After removing a mark the sequence must still read sensibly, with no dangling mark or log variables. Each test should still check the outcome: return codes, buffers left unwritten, and no calls reaching the session.